The fuzzer for the HX-5100 client interface can run an input on only two devices: the HX-5100 itself, or a second-generation Farlane when the first byte is 0xFA. The harness also knows a first-generation Farlane, a bulk-protocol device, an interrupt variant of it, a feedback device and a plain interrupt device, and none of them is ever fuzzed. Calls also always return as many scalars as they take, so calls with mismatched counts go untested. I want a leading byte to pick each of those devices, and some calls to ask for a different number of output scalars.

Today the fuzzer chooses its device with one boolean. `LLVMFuzzerTestOneInput` checks whether the first byte equals `kFarlaneInput` (0xFA). If it does, it skips that byte, and `machine(bool)` builds a `ClientHarness` from `optionsFor(farlane)`. That function either leaves the defaults alone or sets Farlane2 at 48000 Hz with four channels. The boolean `gFarlane` records which kind the single live `gMachine` is, so a different input kind tears it down and counts a kind change. The harness's `DeviceKind` already has more members than the fuzzer uses: Farlane1, Bulk, BulkInterrupt, Feedback and Interrupt. Those drivers' paths get no fuzz coverage at all.

I'll replace the boolean with the `DeviceKind` itself. A `kindOf(data, size)` maps the leading byte to a kind: 0xFA stays Farlane2, and 0xF1 through 0xF5 pick the other five. Anything else, including an empty input, means the HX-5100. I considered a range test such as "byte ≥ 0xF0" with an index, but an explicit switch keeps 0xFA working as before for the existing corpus, and it makes the mapping obvious in the header comment. The number of bytes to skip follows from the kind: none for the HX-5100 and one for every other kind. So an HX-5100 input whose first byte happens to be, say, 0xF0 still reads that byte as an operation, which is exactly what happens today. `gKind` replaces `gFarlane` in the staleness and kind-change check in `machine`, and both calls to `machine` take the kind.

`optionsFor` now sets `o.device = kind` unconditionally. Every non-HX device gets a rate of 48000, as the Farlane did. Farlane2 keeps four channels, and BulkInterrupt gets eight. The other new devices keep the default channel count. I'm assuming those defaults and rates suit them, and I should check that against the harness's own tests for each kind. If `boot()` fails for any of them, `HX_FUZZ_REQUIRE` will show it at once.

The second gap is in the call record. `scalarOutCount` is always equal to `scalarCount`, so the user client never sees a call whose input and output scalar counts differ, and those argument checks are real paths. I don't want to add a byte to the record, because that would shift every existing corpus entry. Instead I'll reuse the count byte. Its value modulo 17 still gives the scalars in. When the byte is below 17, the output count matches the input as before, so old inputs whose count byte is below 17 keep their meaning. From 17 upward the output count is `counts / 17 - 1`. The largest byte, 255, gives 15 - 1 = 14, so the count stays within the 16-element `scalarOut` array. A byte of 17 to 33 gives zero outputs. The header comment must describe both the new leading bytes and this encoding.

The edge cases are an empty input, which should go to the HX-5100 with nothing skipped, and the size arithmetic `size - skip`. That is safe because skip is one only when `kindOf` saw a byte. Switching between any two kinds must rebuild the machine and bump `gKindChanges`, which the switch on `gKind != kind` already covers.

For tests, I'd want a seed for each leading byte 0xF1 to 0xF5 that boots and opens a connection, to confirm each kind comes up and survives the quiet-state check at the end. A call record with a count byte of 255 should reach the user client with zero scalars in and 14 out. An existing 0xFA seed should replay exactly as before.